The metadata step in finishing reads the title, author, subject and keywords overrides out of a loosely typed string-keyed option map. This couples it to the extra-conversion-options key constants and to shell-layer helpers. A typo or type mismatch in a key fails silently, and nothing tells you which fields exist. The overrides should arrive as a typed set of optional values. The step should work as it does now: a supplied value is written, a missing value marks the field absent, and the producer string is still stamped.

Right now fillMetadataOptions takes a QVariantMap. It walks four InfoSlots paired with the extra::Title/Author/Subject/Keywords keys. For each one it looks the key up with constFind: a miss sets the field's present to false, and a hit calls storeText with the value's toString(). It then stores the producer as "Velturn Folivo" plus the application version. To do this it has to include options/ExtraConversionOptions.h for the key names and shell/VLTUtil.h for GetApplicationVersion. Elsewhere the view-options code now returns a MetadataOverride with std::optional<QString> members. ExtraConversionOptions probably carries it as a metadata member. So this function should take that struct directly and stop depending on the options keys at all.

I'll keep the slot-to-field table, but pair each InfoSlot with a pointer to the matching optional, so the loop body stays small. An engaged optional goes to storeText, and an empty one clears present. That matches the old missing-key case exactly. One detail: the view code only fills a field when its text is non-empty. Still, an engaged empty string would be stored here, just as an empty map value was before. The includes should now point at base/PDFDocEncoding.h and base/VLTUtil.h, which is where those headers seem to live now. The tests need to build a MetadataOverride instead of a map. They should check that set fields end up present in the right encoding and that unset ones come out absent.